The single-instance test's child launcher can only pick the runtime folder, so tests cannot point it at a private data folder. When it fails to run, it prints only its role, never the reason. Tests need both: an isolated data folder to exercise the per-store lock, and a visible explanation on failure.

Today the child program takes a folder and a wait time. It builds SingleInstance with only the folder, calls start, and prints primary, secondary and so on to stdout. SingleInstance now also takes a data lock beside the stores, in a data folder that defaults to the user's own. A test that runs this child would then touch the real user data folder, and it could not check that two launches with different runtime folders but the same data folder still collide. So I accept an optional third argument and pass args.value(3) as the data folder. That gives an empty string when it is missing, which keeps the default.

Because unreachable now carries a one-line errorString too, I write errorString() to stderr on every run. It is empty when the child runs normally. Stdout stays limited to the role word, so existing parsing is unaffected. The test should check both the role and the stderr text for the unreachable and refused cases, using a temporary data folder.